The simulator program ds3sim has no help output. Today the only guidance it prints is a one-line usage message when the arguments are wrong. To learn the script commands, a user has to open the script source and read its header comment. The user wants ds3sim to print its own help when asked. That help should list the options, explain what each one does, and give the full set of commands that scripts, the control file and standard input accept. This matters because the simulator is driven by hand and from scripts, and people writing those scripts should not need the source code open.

Right now main walks argv and matches --hid, --script, --control, --stdin, --log, --pipe and --restart-delay. Anything it does not recognise goes to Usage, which prints one usage line through Say and returns 2. The command language lives only in the comment at the top of the script file, so the program cannot show it. I want --help, plus the common spellings -h and /?, to print a fuller text and exit with 0, because asking for help is not an error. The usage line moves into a shared constant. Usage and the new help path then print the same text, and that text now mentions --help.

The command list should not be copied into the simulator's main file, because two copies would drift apart. I'm putting it in the script module, next to SimRunCommand, as a function that returns the text. It gets a declaration in the shared header, and the long comment in the script file shrinks to a pointer to it. Inside this text '|' already separates alternative commands, so I'm writing value choices such as usb/bth or 0/1 with '/' to keep the two apart, and the text explains that convention. The pipe server handles query-remove, not the script runner, so the help text appends that line for ds3sim only. I also update the file comment so it points at --help instead of sim_script.cpp.

The help goes to stdout with fputs and a flush, unlike Usage, which uses Say. --help is handled while the arguments are being parsed, so it wins over anything after it. It does not fire if an option earlier on the line falls through to Usage first. A test should check that --help, -h and /? each exit with 0 and that the output contains both the usage line and the command list. It should also check that an unknown argument still returns 2.